Every image loaded from a file is held twice today: once as premultiplied pixels in main memory, and again as the texture uploaded from them. Games with a lot of art pay for all of it twice. A file's pixels should live only in its texture. When a new window brings a new context, the image should come back by decoding the file again. Pixels written into a surface cannot be decoded again, so those must still be kept.

Right now a surface keeps its malloc'ed premultiplied `data` for its whole life. `Bind` uploads that data into a texture the first time each context uses the surface, so replacing the window only costs a new upload. `LoadSurface__UNSAFE__` decodes the file into `data` and forgets where it came from. To drop the pixels once the texture exists, I need a way back for the next context. Recording `path` on the surface at load time gives me one: after the upload, `Bind` frees the pixels, and when a new context has no texture it decodes `path` again before uploading. I prefer this to reading the pixels back out of the old texture, because that texture belongs to the old context. A surface made empty has no path. `WritePixels2` must clear `path` and keep `data`, since a file cannot reproduce what was written. If the file has gone or is damaged, the restore fails and the surface has nothing to upload. I still need to check how `Bind` handles that case. Also, when many old textures and images are dropped at once after a window change, the collector should probably be asked for a full collection then.

The test should pin down several things. A loaded surface has null `data` once it is uploaded. After writing one pixel, `data` is non-null. After opening a new window, both images draw correctly. The written pixel stays red and the untouched pixels match the original file. The file-backed surface ends with null `data` again.